The notifier test file with the Commands, Maintenance, EngineNotices and Selection tests does not build cleanly when it is compiled together with other test sources, for example in a combined or unity build. Its fixtures and helpers clash with same-named ones in other files. It should build alongside the other tests without name collisions and without changing any test behaviour.

The file has three blocks inside telvo::notifier, and each opens an anonymous namespace. Those hold the Commands and Maintenance fixtures and the EngineNotices and Selection tests. Anonymous namespaces only keep names private to a translation unit. When several test sources are merged into one unit, all their anonymous namespaces in telvo::notifier become one scope. A fixture class or helper with a common name then probably collides with one from a sibling test file. Renaming the fixtures would be fragile, since any file could reuse the same names. A namespace named after this file gives every name a distinct, stable scope, whatever the build does.

All three openings and their matching closing comments have to move to the same named namespace, so the blocks still merge into one scope and can see each other. Test names, fixtures and assertions stay the same. Sibling test files probably need the same treatment, which still needs a look. The check is simple: the combined build compiles, and every test still registers and passes under its current suite name.